When the log file already exists and belongs to another user, opening it should always be refused with the message "<path>: refused: owned by another user". Today that only happens if the current user can actually open the file. If the other user's file is mode 0600, the open fails and the user gets a bare "Permission denied". That hides the real reason. The message should be the same in both cases, and a test should cover it from the other user's side.

Right now `open_log_file_at` tries the open first and maps a few errno values to refusals: ELOOP means a symbolic link, and ENXIO means a FIFO with no reader. Any other failure falls through to `os_error_text(e)`. The ownership check (a stat on the opened descriptor) only runs once the open has worked. So a file owned by someone else that this user can open gets the ownership refusal. One this user cannot even open fails with EACCES and shows the generic system error. The only way to tell them apart is to look at the file without opening it. On EACCES I will `fstatat` the name relative to `dir_fd` with AT_SYMLINK_NOFOLLOW, so I never follow a link. If `st_uid` differs from `geteuid()`, I return the same refusal text. If the stat fails, or the file is ours and still EACCES, the normal system error stays. I am not changing the plain-open path or the checks that run after a successful open.

The existing test builds "theirs.log" as another user's file and checks it from our side. The mirror case needs a process running as that other user. So the new test only runs as root and skips otherwise. It makes the directory traversable for others and creates "mine.log" as 0600. It then forks a child that drops its groups, gid and uid to `*other`, calls `open_log_file`, and writes either "opened" or the error text back through a pipe. The parent checks that the child exited with 0, so a failed privilege drop counts as a failure and not a pass. It then checks that the text equals the "refused: owned by another user" message exactly.